The engine class that drives the serial link exposes its whole internal state as public members, and the shell drive tests reach straight into it. They set the reply margin, read the poll-cycle count, the healthy flag, the read and write block tables, the current read block, the shortcut targets and the serial port object directly. Any change to how the engine keeps that state breaks these tests. The tests should observe and adjust the engine only through a small, deliberate surface, so the engine's internals can be made private and changed freely.

Today these shell-level tests treat CKorvexView as an open struct. They write m_nReplyMarginMs directly, both to 500 in setup and to 3000 or CKorvexView::REPLY_MARGIN_MS mid-test. They spin on m_nPollCycles and compare m_bDriveHealthy to 1. They index m_readBlocks and m_nShortcutTarget, read m_nWriteBlockCount, m_nReadBlockCount and m_nReadBlockCur, and call GetPortOpen on m_comm. The engine header is moving its members behind accessors, with IsDriveRunning, IsDriveHealthy, PollCycles, IndexOf and TerminalIndex in the public section. So every one of these direct accesses has to go through that surface or these tests no longer compile.

Most uses map onto ordinary public accessors: SetReplyMargin, PollCycles, IsDriveHealthy, ReadBlock(i), ReadBlockCount, WriteBlockCount and ShortcutTarget(i). These are things production code or a user of the engine could reasonably ask for. Two uses are different. One is the in-progress read-block cursor, which the speed-switch test uses to detect that a cycle wrapped. The other is the serial port object, whose open state the close and offline tests check. Neither belongs in the engine's public API. Making them public just for tests would undo the point of hiding the state. I route them through a test-only helper, EngineProbe, in tests/support. It gives ReadBlockCur(engine) and Port(engine), presumably as a friend of the engine. That keeps the test-only reach in one place rather than scattered as friend declarations per fixture.

One semantic change needs care. m_bDriveHealthy is a BOOL, and the test asserted equality with 1. IsDriveHealthy returns m_bDriveHealthy == 1, so ASSERT_TRUE on it keeps the exact meaning: a value like 2 would still count as not healthy. PollCycles returns the same counter, so the >= 1 and cycle+2 conditions behave as before. ReadBlock(i % 34) must return a const reference, or at least a RegisterBlock whose nRegister and nCount match, for the request comparison to stay valid.

The wrap-detection loop in the speed-switch test reads the cursor twice per spin. That is fine, since the test runs single-threaded between event-loop spins. I keep the logic unchanged and only swap the access path.

The other fixtures that reach into the engine change in the same way: the compact link fixture, which also closes the port through the probe before replacing the engine, and the compact shell test, which checks through the probe that the port is closed. Production code that reads these members, such as the frame and views, probably also needs a look, but that lies outside this file. The ShellWithoutCatalogue test now checks ReadBlockCount() == 0 before going online.

No test behaviour should change. The useful check is that the suite compiles with the members private and passes as before. That pins down that the accessors report the same values the raw members held: the poll count after a first cycle, the healthy flag after a factory restore, the block layouts used for request framing, and the port being closed after close or offline.